When the administrator helper keeps a place because another disk is mounted there, the cleaner counts that as a failure. The rest of that item was removed, so this is not an error. The place should be reported as kept, with a clear note in the log, and not listed as failed.

Today isKeptLine only checks that a line contains ": kept " and ends with kKeptSuffix. It tells a kept line from an error but never gives back the place the line names. The cleaner's admin path appends every string in removal.errors to the failures, so a kept line from the helper shows up as a failure. It needs the place itself so it can go into outcome.kept and get a proper log line. I'm adding keptPlace, which returns an optional QString, and making isKeptLine call it so the two cannot drift apart.

keptPlace finds the first ": kept " marker, requires the kKeptSuffix ending, and returns the text between the marker and the suffix. One edge case needs a guard: the marker and the suffix could overlap, for example when the suffix starts inside the marker. The bound check rejects that and avoids a negative length. A test should cover a normal kept line, an ordinary error, a line that has the marker but lacks the suffix, and the overlapping case. It should also check that the cleaner reports a kept place without counting it as a failure.